The node program accepts any path given with --db and only finds out later whether it is a usable SQLite database. A mistyped path quietly becomes a new empty database that modules then convert. A file that is read-only or is not a database leaves modules waiting for a connection that never arrives. I want bad database files refused at startup with a clear message, including SQLite's own, and a nonzero exit status. Creating a new database should still be possible, but only when the user asks for it explicitly with --create-db.

Today `parse` handles --db by storing the value in `config.settings`. A value without '=' becomes `db.default`, and `NAME=FILE` becomes `db.NAME`. The path is stored exactly as written, and nothing looks at it before `main` starts the node. The connection code that runs later opens files with read-write and create flags. So a missing file is silently created as an empty database. A read-only file or a non-database file only fails once a module first uses it, or it leaves modules waiting. Either outcome is bad, and the first one can quietly put an empty database where real data was expected.

My fix is to check every named file in `main` right after parsing and before anything else runs. Each path given with --db goes into a new `db_files` list. A new `check_databases` function walks that list. If a file does not exist and --create-db was not given, it prints a message that mentions --create-db and returns 2. Otherwise it calls `host::db::check_database_file` with `FileUse::Write` or `FileUse::Create`, and if that fails it prints the outcome's text and also returns 2. I chose status 2 so a refused database stands apart from whatever status the run itself ends with.

I am doing the existence test myself, not relying on SQLite's lack of a create flag, so the message can name the remedy. The deeper checks belong to the sqlite connection unit, which already knows how to open a file. That check has to catch two things a plain open misses. SQLite quietly falls back to read-only when it cannot write, and it only notices a non-database file on the first read. Probably the best approach is to open the file and then query `sqlite_master`. I considered duplicating that logic in the node program, but keeping it beside `copy_database` means one place knows what "usable" means.

I also want to tidy up parsing. Both --db forms become a single split that yields a name and a file, defaulting to `default` when there is no '='. An empty file name now calls `usage()` instead of being stored. Each path is made absolute and lexically normalized before it goes into settings. That means a relative path is resolved against the working directory at startup, even if something changes directory later. It also means the upgrade control's backup copy, which is kept beside the file, gets a well-defined location.

Some edge cases need care. An empty existing file counts as an empty database and should pass. With --create-db, the check itself creates the file, which is intended. A --create-db given without any --db does nothing. The `std::error_code` passed to `exists` keeps permission errors from throwing. In that case the file is treated as missing, so the message may be slightly misleading, but the run still stops. The usage text and the header comment need to mention --create-db, relative paths, the exit status, and the backup and restore with db_tool. I still need to check that db_tool really accepts `--restore`.

Tests should pin down the following. A missing file without --create-db exits with status 2 and prints the message. The same file with --create-db starts up and leaves a valid database behind. A read-only file and a file full of garbage both exit with status 2, with SQLite's message in stderr. A relative path ends up absolute in the `db.*` settings. `--db NAME=` with an empty file prints the usage text.